When `voxl download` runs yt-dlp, its stderr lines are echoed as they are. Many failures carry yt-dlp's "please report this issue on … yt-dlp -U" boilerplate, which sends users to the wrong place. Those lines should show only the real error. Also, the hint for a missing ffmpeg under `--audio-format` points at `voxl models pull ffmpeg`. It should tell users to install the ffmpeg package instead.

Today the `on_stderr_line` callback in `cmd_download` skips blank lines and otherwise prints each yt-dlp stderr line through `eprint_line`. It also keeps the first `kKeptErrorLines` of them in `kept_errors`. So yt-dlp's long request to report upstream reaches the user. I am adding `without_report_advice` in the shared download_errors header, and the grab path uses it too. It cuts the advice out of a line. A line made up only of advice comes back empty, so the blank check has to run on the cleaned text, not the raw line. Otherwise an empty line would be printed. I still keep the raw `line` in `kept_errors`. Whatever classifies those lines afterwards probably matches phrases in yt-dlp's own wording, and stripping text first could change what it finds.

The ffmpeg hint changes to "install the ffmpeg package (sudo apt install ffmpeg)", to match the same hint for `--max-duration` in grab. The tests for `without_report_advice` should cover several inputs. They include the "; please report" form, the capitalised "Please report" form, a line that is only advice and becomes empty, multi-line text, a line with no advice that passes through untouched, and the empty string. They should also check that running the function twice gives the same result as running it once.